The dose read-out boxes close up "±" into "52.1±0.8" when a box is narrow, so the sign is spaced differently from cell to cell. It should always be spaced "v ± s". The summary line's "Median error" should also say what the error is: the relative standard error.

SpreadTexts today returns three candidates, longest first: "v ± s", the closed-up "v±s", and the value alone. The picker takes the first one whose measured width fits the room. So a box one blank too narrow shows "52.1±0.8" while its neighbour shows "52.1 ± 0.8". The inconsistency comes from the middle candidate itself. I drop it and leave two texts, the spaced form and the value alone. A box short of room is meant to set the text smaller rather than squeeze it, but whether the drawing code already does that still needs a look. With room 9 the picker now falls through to "52.1". Cells with no dose or a non-finite error still get the dose alone.

MedianErrorLine's "Median error" is vague. I rename it "Median relative standard error of total dose, central 4 × 4 cm". The error comment in DoseReadoutTexts should say the unit is % of air kerma, not percentage points. The header comments and tests change with this: three-text rows drop to two, the no-blanks room case expects "52.1", and the median strings use the new wording.